Across the dialogs, every child widget is created with new and then given its object name on a separate line by calling setObjectName. The pair is repeated dozens of times in the material dialog alone, and forgetting the second line, or putting it on the wrong widget, silently leaves a control without the name that lookups, style sheets and tests depend on. I want creating a named widget to be one step, with the name given at construction and any other constructor arguments such as text still passed through. The dialogs should then read shorter and be harder to get wrong.

In the material dialog, and in the leak, catalogue-export and settings dialogs as well, every named control is built the same way. It is allocated with new, passing the parent and sometimes a caption, and the next line calls setObjectName. Edit and Label wrap this for two types, but the tab widget, OK/Help/Cancel buttons, copy tool buttons, group boxes, combo boxes, colour toggles, texture buttons and the PnLamWindle panel all repeat it inline. The name matters. It drives lookups, and in the catalogue dialog a style sheet selector uses it (QFrame#PnColour). A widget that misses the call still works but is invisible to those mechanisms.

I am adding one small template in a shared widgets header, called as NewNamed<T>(name, args...). It forwards the remaining arguments to T's constructor, sets the object name, and returns the typed pointer. Putting the name first lets the rest mirror the original constructor calls exactly. NewNamed<QLabel>(name, text, parent) and NewNamed<QPushButton>(name, "OK", this) match QLabel(text, parent) and QPushButton("OK", this), so no widget ends up with a different parent or caption. I considered widening the local Edit and Label helpers into a helper per type, but that only moves the repetition. A subclass-per-type approach would change widget classes, which is worse. A single forwarding template covers QTabWidget, QToolButton, QGroupBox, QComboBox, QFrame, QCheckBox and plain QWidget with no extra code.

There are edge cases to watch. Names arrive as QString in Edit and Label, as const char* in ItemList, ButtonGroup and the leak dialog lambda, as conditional expressions such as part == SideA ? "SBCopyToSideB" : "SBCopyToSideA", and as array elements like toggles[p] and textures[p]. The name parameter must therefore accept anything setObjectName accepts. Taking it as a const QString& (or QAnyStringView) handles all of these. The conditionals mix two literals of the same length. Both have the same array type, which converts to QString, so that is fine. Some widgets, SideATab and CoreTab, are created with no parent and named afterwards. I leave those alone for now, because the template would need a parentless call, which is allowed but not needed here. setDefault, setMaximumWidth and similar calls stay on the lines after creation, unchanged.

Other changes follow from this. Each converted source file needs the new widgets/named_widget.h include. While touching the include blocks I sort them: language_switch above layer_category here, loaded_lists into order in the leak dialog, window_text_applier after program_settings in the settings file. That settings file also gains app/dialog_services.h and loses its local FromColourNumber and ToColourNumber, probably because they now live in a shared place. The other callers of those still need a look. The header itself must include QString and use perfect forwarding so that temporaries like CatalogueProgram + " datasheet" pass through intact.

Behaviour should be the same. Parents, texts and names are passed exactly as before, and the order of construction and of later setup calls does not change. The one subtle point is that the name is now set before the caller's subsequent configuration, as it was before. In the code being converted, setObjectName already came immediately after construction, so that ordering is the same too.

A test should build the material dialog and find each converted child with findChild by its exact name: PcMaterial, BbOk, BbHelp, BbCancel, CbCoreType, CbProfile, PnLamWindle, GBCoreAdvanced, and both SBCopyToSideB/SBCopyToSideA and GbLeaf1Advanced/GBSideBAdvanced. It should also check the expected parent and text, for example that the catalogue OK button's text is "&Export to file". A unit test of the template itself should confirm the returned type, objectName(), and the forwarded constructor arguments.